When a snapshot is taken twice with nothing moved, as when a hint's snapshot is followed by the turn's, each sun bid valuation still reruns its whole hidden layer and output activation, even though the inputs, the bag and the weights are all unchanged. This is wasted work on a hot path. Repeating a valuation whose bag input and weights are unchanged should reuse the earlier result whole. The output must stay exactly the same as on a fresh thread, including when only the block moves afterwards.

Today `BidWorth` keeps a `BidInputsMemo` entry per sun value. The entry holds the inputs and, in `partial`, each hidden unit's sum over inputs before `kSunBagInput`. When `e.version` matches `W.version()`, `SunHiddenLayerFrom` resumes from those partial sums and adds only the bag input and what follows it. Even so, it still does that per-unit work and then always runs `SunIsWorthOutput`. When the bag has not moved either, the whole result is already known, but nothing records it.

I plan to add to the entry a `valued` flag, the `bagInput` used last time, a copy of the hidden cells and the output activation. If the version matches, the entry is valued and the bag input is bit-for-bit equal (compared with `std::bit_cast`, so that a signed zero cannot slip through a float `==`), I copy the cells back into the neuron buffer. I also rewrite `S[kSunBiasCell]` as -1, which `SunHiddenLayerFrom` probably writes, so the buffer matches what a fresh computation leaves. Then I reuse the activation. To make that possible, `SunIsWorthOutput` has to be split into an activation part and a finish part. Other code probably calls it, so that needs a look. The finish part still runs on both paths.

I must clear `valued` wherever the entry is reset for a new player, so a stale result cannot be reused. The existing tests compare each snapshot with one taken on a fresh thread. They should add a second snapshot with nothing moved, then a change to the block alone. That checks that the reused results are exact and that a block change still invalidates them.